The three drawings ("GEOMETRIJA", "NAPREZANJA", "NACRT") are named by loose string literals scattered across the report, print layout, DXF export and main window, and an unknown text silently yields the sheet. I want one authoritative naming so a typo cannot pick the wrong drawing, with unknown names rejected as errors.

The report walker picks a figure by comparing item.Text with kSheetKey for the sheet and with the bare literal "GEOMETRIJA" for the geometry figure. The input section writes that same literal with AddFigure, so the two must agree by hand. A spelling drift on either side would make the walker miss the figure without complaint. Elsewhere, BuildDrawingByKey still maps anything it does not know, such as "SKICA", to the sheet. With a shared header pairing each TDrawingKey with its text, I can compare against DrawingKeyText(TDrawingKey::Sheet) and DrawingKeyText(TDrawingKey::Geometry). The writer and the reader then use one source. The geometry caption scale logic stays as it is.

Callers that already know which drawing they want (print, DXF, RefreshDrawing) should pass the enum directly. Text only comes from report items and the command line. The test should check three things. Each key and its text build the same drawing. DrawingKeyText round-trips. Texts like "SKICA", lowercase "nacrt" and the empty string throw std::invalid_argument. kSheetKey is probably left unused after this, so I need to check whether anything else still refers to it.